Importing an image file cannot learn a page's dimensions without decoding the whole page. A huge file, or one whose header announces absurd dimensions, can exhaust memory before anything rejects it. PNG files need a cheap way to report width and height from the header alone, before any pixels are touched. The stream must be left where it was, and a malformed header must be rejected with a clear error.

Today the only route to a PNG's size is probably the base class's fallback. That fallback calls LoadPageFromStream, decodes every pixel, seeks back, and then reads width() and height(). For a PNG this is wasteful and risky when the header lies. A PNG's header is fixed: an 8-byte signature, then the IHDR chunk, made of a 4-byte length, the "IHDR" tag, and a big-endian width and height. Reading the first 24 bytes is enough. I override PageSize in TPngGraphic to read those bytes, check the signature with png_sig_cmp, check the chunk tag with memcmp, and assemble the two 32-bit values by hand. I do this rather than set up a full libpng read just to call png_read_info.

There are several edge cases. A short read sets failbit, so I clear the stream state before seeking back to the starting tellg, and I reject the file when fewer than 24 bytes arrived. Page numbers above 1 raise the same "not found" error that LoadPageFromStream gives. A width or height of zero, or one that does not fit in an int, counts as a bad size. The TIFF and JPEG readers gain matching overrides, and the stream-level helper dispatches by content signature. Tests should cover a valid PNG's size, a truncated or non-PNG stream, and that the stream position is unchanged afterwards.